Several parts of the main window fall short. When a status label changes, for example "port ready", "sent", "duplicate" or "send failed", screen reader users are probably not told about it. There is no way to copy the list of numbers already sent, so people retype it by hand. Warnings can also pile up: if a second problem, such as the port being lost, happens while a warning box is still open, a new box opens on top of it. Status changes should reach assistive technology, the sent numbers should be copyable from the list itself, and warnings should appear one at a time, in order.

Right now every status update in Form1 is a plain setText on a label. LBLCOM gets the port state, LBLST gets "not yet sent", "sent", "sent duplicate" or "send failed", and LBLNO gets sent.text(). A sighted user sees the label change. A screen reader user probably hears nothing, because a silent text change on a QLabel is not announced. I want one helper, showText, that sets the text and also makes sure the change reaches accessibility. It will live in an accessibility header so other forms can reuse it. Every status write in this file should go through it, so no path is missed: showPortState, Text1_Change, send and reportSendFailure.

The sent list needs something more than a generic text update, so I give it its own helper, showSentList, in a separate header. Send and CMDCLR_Click both repaint LBLNO, and both should call it. That way the list is presented the same way whether it grows or is recounted. What the helper does beyond setting the text still needs deciding where it is written. It probably gives the label a fuller accessible description than the compact visible text.

Copying goes alongside that. I attach a "copy numbers" action to LBLNO through a small helper that returns the QAction, and I connect its triggered signal to a new private slot, copySentNumbers. The slot puts sent.copyText() on the application clipboard through QGuiApplication. I ask SentList for a copy-specific text rather than reusing text(), because the display form and a form that pastes cleanly elsewhere may well differ. That is SentList's decision, not the form's. The header needs the slot declaration, and the includes for QClipboard and QGuiApplication come in.

The warning problem comes from warn itself. It runs QMessageBox::exec, and exec spins a nested event loop. The portLost connection is already queued so the box is not opened from inside the serial port's own error handling. But that is exactly why it can be delivered while reportSendFailure's box is still open. It then opens a second modal box on top of the first, and its caller's stack sits inside the first caller's exec. Rather than trying to suppress or drop warnings, I route them through a WarningQueue member. A Warning carries title, message and details. If arrive says ShowNow, this call shows the box and keeps looping on dismissed() until nothing is waiting. Otherwise the warning is left for the outer loop and the call returns at once.

The cost is that a nested caller now runs on before its warning has been seen. That is fine for the current callers, MSComm1_PortLost, reportSendFailure and Text1_Change, because nothing after their warn depends on the answer. I will note it in a comment above warn. Warnings with empty details still work, since setInformativeText gets whatever the Warning holds. The header needs warningqueue.h and the warnings member next to sent.

Tests should pin down the queue on its own. The first arrival shows now. An arrival while one is open waits. dismissed() hands back waiting warnings in arrival order and then an empty optional, so the loop ends and the next warning shows immediately again. For the sent list I would check the exact format copyText produces, including after a recount. A GUI-level check that triggering the LBLNO action fills the clipboard would also be worthwhile.